The Ephemeris class carries thin convenience wrappers that only forward to another member. LunationZeroUt returns SyzygyUt(0, 0), and MarchEquinoxCjdc, JuneSolsticeCjdc and SeptemberEquinoxCjdc each call QuarterPointCjdc with a fixed kind. They add surface without adding behaviour. I want them gone so callers use the general entry points directly, and the ephemeris tests must keep checking the same facts.

Today LunationZeroUt is defined as SyzygyUt(0, 0). The lunation test therefore checks LunationZeroUt against the 2000-01-06 18:14 UT new moon within 3 minutes, and then asserts that the two calls are equal, which is true by definition. Once the wrapper goes, the useful part is to put SyzygyUt(0, 0) directly into the EXPECT_NEAR against that time and tolerance. The equality line has nothing left to compare and can go. In the solar-term table test, entry 78 is compared with MarchEquinoxCjdc(b + 2, …). That becomes QuarterPointCjdc(kMarchEquinox, b + 2, …), which matches the loop above it that already calls QuarterPointCjdc with a kind.

I keep DecemberSolsticeCjdc, which the table test still uses for entry 24. Removing it too would be a larger change I haven't scoped. The event-search tests also call the March and June wrappers and need the same rewrite. Any non-test callers of the removed wrappers need a search before the header edit, because otherwise the build breaks. The tests should still pin the dark-moon epoch to within three minutes and keep entry 78 tied to the March equinox two years after b.